The application's window registry only knows about the shell and records windows at startup. The foundation windows and the IVR windows are missing from it, so they cannot be opened through the registry. All module windows should be available once the application starts.

Application::registerAllWindows currently calls only registerShellWindows and registerRecordsWindows. Any window that belongs to the foundation or IVR modules is therefore never entered into the WindowRegistry, and lookups for those windows probably fail at runtime. The fix is to include the headers that declare the module-level registration functions and call them from the same central place as the existing ones. I am not scattering registrations into module constructors or making them lazy. Keeping every module's entry point in this one function matches the pattern the code already uses.

I put the foundation registration first, since other modules probably build on it, and the IVR registration after records. I still need to confirm that FoundationWindows.h and IvrWindows.h exist, that they declare these functions, and that the modules are linked into the build. I also need to check that no window name is registered twice across modules. A test should show that, after registerAllWindows, foundation and IVR window identifiers resolve in the registry alongside the shell and records ones.